The graph frame class mixes two naming styles for its data members. Most carry an `m_` prefix (the plot rectangle, the frequency and value ranges, the value step, the scales, the clip stack, the pen position and so on), while `backgroundColour` does not. The mix makes the class harder to read and to extend, and it differs from the style the rest of the port is moving toward. Every member should use the plain, unprefixed name, with drawing, hit-testing, range stepping and coordinate mapping behaving exactly as they do now.

The class works today; this is a naming cleanup. The members it touches are `m_hostWindow`, `m_plotRect`, `m_ticks`, `m_frequencyScale`, `m_valueScale`, `m_ownedScale`, `m_gainScale`, the frequency limits `m_minFrequency` and `m_maxFrequency`, the value limits `m_valueBottom` and `m_valueTop`, plus `m_valueStep`, `m_graphIndex`, `m_selectionMode`, `m_clipStack` and `m_penPosition`. `Draw` already uses `backgroundColour` with no prefix, so the class mixes two conventions. I want one, and the unprefixed form is the one already in use.

I am doing a mechanical rename and changing no logic. Every comparison stays as it is: the clamping in `SetFrequencyRange` against 20 and 20000 Hz, the check that rejects an inverted range, and the early return when nothing changed. The validity checks in `SetValueRange` and `SetValueStep` stay, and so do the two grid loops in `DrawValueGrid`, which are bounded by `kMaxGridLines`. I could also tidy other things on the way, such as the odd use of `m_minFrequency` as the x argument in `DrawValueGrid`, where only the y of the result is used. I will leave those alone so the edit stays a pure rename that is easy to check.

The main risk is a name clash once the prefix is gone. I need to go through each method's parameters and locals against the new member names. `Layout` takes `host` and `plot`, which differ from `hostWindow` and `plotRect`. `SetValueRange` takes `bottom` and `top`, and `SetValueStep` takes `step`; none of these equal `valueBottom`, `valueTop` or `valueStep`. In `StepValueRange` and `StepValueStep` the locals `bottom`, `top`, `step` and `s` stay distinct. `SetValueScale` takes `scale`, which does not collide with `valueScale`, `ownedScale` or `gainScale`. Members could also collide with member functions. For example, if the header has accessors called `ticks()`, `selectionMode()` or `graphIndex()`, the new field names would not compile. I still need to check that in the declaration. Subclasses and any friend code that read these fields directly would also break, so I need to search the project for the old prefixed names.

The header has to change together with this file: each declaration gets renamed, and so does any in-class initializer. That matters most for the default that points `m_valueScale` at `m_gainScale`, because `SetValueScale` falls back to `&gainScale` when given a null scale. Derived graph classes that override hooks such as `OnPointRemoved`, `LoadScale` or `ImportResponse` probably touch some of these members, so they must follow the rename too.

Two behaviours depend on which object a member names, not on a computed value, and the rename must keep both correct. `SelectClip` pushes either the supplied rectangle or the plot rectangle. When the clip stack is empty it falls back to the host window's rect, or turns clipping off if there is no host. `LineToValue` reads the stored pen position before `MoveToValue` overwrites it. A slip between similar names, such as `plotRect` against `plot` or `clipStack` against a local, would compile but behave differently. So I will re-read these spots rather than trust find-and-replace.

For testing, a clean build is the first gate. After that, existing tests of the coordinate mapping should pass unchanged: a `ValueToPixel` and `PixelToValue` round trip across the plot rectangle, and `SetFrequencyRange` clamping and its refusal of inverted or identical ranges. I also want cases for `SetValueRange` rejecting non-finite or inverted input, for `SetValueScale` reverting to the gain scale when passed null while keeping its rect, range and step, and for `SelectClip` push and pop order. They should all give the same results before and after the rename.